Every update the service makes writes a line to the service log, so writing a line is a hot path. Today each line is assembled from several temporary strings: a date/time prefix produced through printf-style formatting, a full copy of the text so control characters can be replaced, and then the concatenation with the line ending. I want a log line built with far less allocation and copying and without the formatting machinery. The output must not change: the "MM/DD/YY\tHH:MM:SS\t" prefix, control characters other than tab shown as '?', and CRLF line endings all stay as they are.

Right now ServiceLog::Write calls LogLinePrefix(local), which snprintf's into a 32-byte buffer and returns a std::string. It also calls SanitiseLogText(text), which copies the whole message and replaces each control character other than tab, and also 0x7F, with '?'. Those two results are then concatenated with "\r\n". That is at least three heap strings plus intermediate concatenation results for every line, and snprintf parses a format string every time. The cost is small on its own, but it is paid on every update.

My plan is to build the line once, directly. I will reserve the exact size: the 18-character prefix, plus text.size(), plus 2. Then I append the prefix two digits at a time through a small helper, append each character of the text (or '?' when the sanitising test says it is unsafe), append "\r\n", and move the string into lines_. I keep LogLinePrefix as a thin wrapper over the same appender so its public contract and existing tests still hold. SanitiseLogText goes away, with its header declaration. Its callers probably need a check, but its only job was this one line. The character test becomes a file-local predicate, and the helpers live in an anonymous namespace.

The main edge case is width and range. snprintf's "%02d" zero-pads but would print more than two digits for a large value. The hand-written version takes value/10%10 and value%10, so it always writes exactly two digits. For tm_year%100 and the normal tm ranges this is identical. A test should pin a second, high-valued date such as 12/31/99 23:59:58 (tm_year 199) alongside the existing 07/01/06 case. That covers the two-digit year wrap and the largest month, day, hour and minute values, and shows the padding and separators still match the old format.